The "convert worksheet" coordinate dialog (gridui::CRSConvertWksDlg) takes a shared error sink, but nothing pins down how it treats that sink. A caller needs to know three things. Validation messages go to the sink it passed, not somewhere else. The dialog keeps that sink alive only while the dialog itself exists. A null sink is refused at once with a shr::Exception, not failing later when the first error is reported. The sibling define dialogs are now being documented to the same "must not be null" rule, so this dialog should behave and be tested the same way.

The dialog is built from a Sheet, a std::shared_ptr<shr::IError> and an optional parent. When the user types a column label it does not recognise, it reports an error and stays open. The existing tests drive it through the fixture's own m_recorder sink, which does not show whether the sink passed in is the one used, or how long the dialog holds on to it. CRSDefineDlg's old header admitted that its sink was "used unchecked". This dialog probably has the same weakness, and I still need to check how its constructor stores and checks the pointer. Whatever it does now, the wanted behaviour is a check at construction that throws shr::Exception on null, so a bad caller fails where the mistake is made.

I want one test that covers all of this with its own RecordingErrorSink. I hand the dialog the only strong reference, by moving it into the shared_ptr, and keep a const reference plus a weak_ptr to watch it. The dialog lives in a unique_ptr so I can destroy it partway through the test.

The user first types L"C3", which must produce exactly one report reading "Unrecognized column label: C3". Then the user types valid labels and OK closes with IDOK. Result() should give back the same sheet object, with destination columns (2, 3). The weak_ptr must still be alive before reset and expired after. The fixture's m_recorder must stay empty, which proves the reports went to the sink that was passed in. Last, building the dialog with an empty shared_ptr must throw shr::Exception. The test needs <memory> for the smart pointers.